The station window tests build their own simulated units: a map of VirtualLinks plus a separate map saying whether each device node exists. They also assemble a port's job object by hand. The other station tests already use a shared bench-port helper and repeat the same job construction. As a result, the window tests have to keep presence in step with the unit by hand. That is how a vanishing unit ends up needing a special line to mark its device gone. The window tests should use the same bench model and job setup as the other station tests, so that presence follows the unit and the setup lives in one place.

Today StationWindowTest keeps its units in `units`, a map of VirtualLinks, and tracks presence separately in a `present` map. `devicePresent` simply reads that map. The form factory wraps a unit in `LinkTo` and builds a JobControls by hand. It uses a device-name function that returns an empty string, sets the job log to uploads.jsonl with version "1.0", and calls FormActivate. The continuous station tests and the CLI station tests repeat almost the same four lines, except that they pass `deviceOf`. The continuous tests already model cables with BenchPort and BenchCable.

The clearest sign of the duplication is in AFaultyUnitFailsOnItsOwnTile. After making the units, it has to set `present[byIdOf(2)]` to whether `vanishAfterRecords` is zero, because nothing else knows that a vanished unit took its device node with it. I want that knowledge in one place: BenchPort gets a `deviceThere()` that is true only when the port is marked present, a unit is on it, and the current unit has not vanished. Then devicePresent in both station fixtures reads that, and the special line goes away.

BenchPort::plugIn currently always overwrites `powerOnDelayUs` with its argument, which defaults to 0. The window tests pass configs whose power-on delay matters, and `makeUnits` has no delay of its own to give. So a zero argument should leave the config's value alone, and only a non-zero one should override it. I need to check that existing continuous-test callers that pass an explicit delay still behave the same, which they should, since they pass non-zero values. A caller that passes 0 on purpose to cancel a config delay would change behaviour, but I expect none do.

For the job object I add `makePortJob` to the shared UnitFixture. It takes the port's UI and a backend, uses the fixture's clock and home, logs to uploads.jsonl with "1.0", and activates the form. Its device naming maps port n to /dev/simN, which matches the `listed` entries in the window test. The window test, the continuous test (both the normal factory and the one in EveryPortChecksItsOwnUnit), and the CLI station test all return it. One difference is that EveryPortChecksItsOwnUnit did not set a job log before. Its forms only exist on a dummy VirtualLink, so I believe the extra log setup is harmless, but it still needs a look. Another difference is that the window test used an empty-name function and the others used `deviceOf`. Both now get /dev/simN, which probably only affects message text that these tests don't check.

In the window test itself, `units` and `present` become a single `bench` map of BenchPort. `makeUnits` plugs in each config at time 0. `tickOnce` advances each port. Places that reached into a unit now go through `current()`: the power cycle, the memory check, and `setOpenResult`. The waiting-for-device test toggles `present` on the bench port directly. Tests that reset the window clear `bench` instead of `units`. The `LinkTo` include is replaced by BenchPort's header.

The tests must still pin down the same behaviour. A powered-up unit on port 1 is followed through a second pass and its memory holds the records. A vanishing unit fails only its own tile with the "was lost" detail, and now `deviceThere` alone makes the port wait for the device. A port whose device is absent waits, then passes once plugged in. The stop-question test still starts from a fresh bench for each answer.